When the request thread has nothing to run, it sleeps a fixed idle interval before looking again. A request queued just after it goes idle therefore waits for the rest of that sleep before it is even picked up, which adds needless latency to every call made on a quiet client. Shutdown can also stall for up to the same interval while the thread finishes its nap. Newly queued requests should start at once, and destroying the client should not wait on an idle sleep.

Today ServeRequests calls TakeNextRequest, and when that returns nothing it calls std::this_thread::sleep_for(IDLE_SLEEP) and loops. Nothing can cut that sleep short. QueueRequest only inserts into m_mapRequests under m_mutexRequests, so new work sits until the timer runs out. The destructor shuts the HTTP connection down and then joins m_threadRequests, so it also waits out whatever is left of the sleep. TakeNextRequest probably returns nothing when the first request is not yet due or a retry backoff in m_timeNextRetry is active, so the thread is also idle when work exists but is not ready yet.

I plan to replace the sleep with a wait on a condition variable guarded by m_mutexRequests, plus a wake flag. A bare notify is not enough, because a request queued between TakeNextRequest releasing the lock and the thread starting to wait would be missed. With the flag, QueueRequest records the wakeup, the wait predicate sees it, and the thread clears it afterwards. The predicate also handles spurious wakeups. I do not want an unbounded wait, because the networking layer still has to be polled at least every IDLE_SLEEP. So the deadline stays capped at IDLE_SLEEP. If the map is not empty, it is pulled earlier to the later of the first request's due time and m_timeNextRetry, so a delayed or backed-off request runs when it becomes due and not on the next poll tick. The destructor sets the flag and notifies before joining. The header needs <condition_variable>, the new members and the declarations. RequeueRequest probably runs on the request thread itself, so it should not need to notify, but I will check that.

Tests should check three things. A request queued on an idle client starts well before IDLE_SLEEP has passed. Destroying an idle client returns without waiting out the sleep. Requests with a future due time, or waiting on a retry backoff, still run no earlier than their due time.